If building or starting the capture stream throws (say, an allocation fails inside the audio layer), the recorder thread has no handling for it. The stream is not closed, and the recording and capture flags are never cleared, so a later start would probably find a recorder that is gone. The recorder tests need a way to simulate a layer that throws, so that this failure path can be pinned down.

The fake audio layer can only report failure as a value today. When build_error or play_error is set, build_input_stream and stream_play return an Error. The recorder tests therefore cover the returned-error path: the stream is not built, or it is built but cannot play. They never cover a layer call that throws, and that is the case run_recorder_thread now catches so it can still close the stream and clear both flags. I want the fake to reproduce that case. The simplest switch is a public boolean, errors_thrown. When it is set, the same two configured errors are raised as std::runtime_error instead of being returned. That keeps the existing table of cases working and means the throwing variants only have to set one more field.

Rather than branch at each call site, I'm adding a small private template, fail<T>, which either throws or returns Error{text}. stream_play returns a Status, so it uses fail<Unit>. That assumes Status is Result<Unit>, which I should confirm. The throw has to come before the mutex is taken, so that no lock is held when the exception leaves the call, and both early returns already sit before the lock_guard. The tests should check that after a thrown build no stream is closed, and that after a thrown play exactly one stream is closed. In both cases they should check that the thread ends idle with recording cleared. This needs <stdexcept>.